When a session or preset loads, the delay does not start at its saved time. It audibly glides there from whatever time it held before, and the repeats dip. Re-sending a time knob's current value, as a host refresh or state restore does, also makes the repeats duck even though nothing changed. Playback should begin at the loaded time, and repeats should dip only when the time actually moves.

In SimpleDelayChannel::retime, the inequality check guards only time.setValue. duck.request(timeChangeDuck) runs on every call, so any re-send of an unchanged time still dips the repeats. I'll return early when the new seconds equal the target, so both the set and the duck are skipped. Separately, ZuSimpleDelayProcessor::prepareToPlay updates the sample rate and block size, and nothing about time. It never aligns the channels with timeSetting. A time restored before playback is therefore still pending, and the first block ramps the smoothed time from the old value, with a duck on top.

I want a prepare-time entry point, startAt. It sets the time, calls setRamps, clears the duck, jumps the line to the new seconds, sets the hicut from the current cutoff, and jumps repeatsGain to level times pan. I'm adding this rather than calling reset, because I haven't checked what reset does beyond setting the time, and I only want values snapped. In prepareToPlay I call timeSetting.takeChange() before startAt, so the first processed block doesn't see the same change again and retime. The env and ping-pong delays need the same treatment. In the ping-pong delay, setOffsetKnob should also skip an unchanged offset. Tests should check three things. A restored time before prepare gives the right delay from the first block with no glide. Re-sending the same knob value leaves the repeats gain untouched. A real change still ducks.